When the libraries opened before one have already filled all 32767 definition positions, that library's start wraps to a negative number. Its records then get written outside the table. Such a library should be refused by name, with a message stating the limit, and the others should still load.

Today `assignSlices` walks the libraries from the last one backwards and stores `nextStart` in a 16-bit `StartIndex` by casting it. Once the earlier slices take every position, that cast wraps to -32768. The guard in `OpenBiblio` widens `StartIndex` to int before adding `AllTracks`, but by then the value is already negative, so the check passes and the records land far in front of the table. I make `StartIndex` an int so that the running sum can never wrap. I name the limit `kMaxTrackDefs` in the header, replacing `numeric_limits<int16_t>`. I also reject `StartIndex < 1` as a second guard. The refusal message gets the reason appended, stating the 32767 limit.

The test should fill the table so that one library fits exactly in the last three positions. The next library should then be refused with that exact message, stay not loaded and keep an empty path. An empty library after it should still load. The table size should end at `kMaxTrackDefs`. An existing test that stores `StartIndex` as `int16_t` needs to become `int`.